In the factory adjustment screen, pressing the reset button with no RDX-410 unit ticked still asks for confirmation and, on Yes, sends a reset that selects no unit. It looks as if it worked but does nothing. Nothing should be asked or sent in that case, and the operator should be told to tick a unit first.

SubDisp_Factoryadj::Command1_Click first refuses when a channel is auto-tuning. Then it gets the PollEngine, asks the yes/no question and, on Yes, queues the reset. The reset carries the FactoryMask_ text, and that can be all zeros. The current test even pins this: with nothing ticked, Yes sends a command whose data is 80 '0' characters. The mask is never checked for a selected unit before asking. I put the new check after the auto-tuning refusal and before the engine lookup. The auto-tuning message keeps priority, and no question is ever asked for an empty selection. The check needs a new mask query, AnyUnitSelected, declared next to UnitSelected.

The operator gets a message through prompts.Message asking them to tick the RDX-410 to initialise. The existing test flips to expect no questions, exactly that one message, PollState still 1, and no "0040" item sent on the next tick. The auto-tuning-of-next-block test now has to tick Check1[0] before clicking, so it still reaches the question.